Routine bodies such as the stock-balance lookup prepare a fresh native statement on every call, and that is costly when a function runs once per row. Routines should be able to reuse one prepared native statement from call to call. Its rows must end when each call returns, so the session still sees later writes from other connections. A call nested inside another that already holds the statement must still work.

Right now the routine calls session().prepareNative on every invocation. That hands it a new Statement each time, which is probably a cache lookup plus a wrapper per row. I want the session to keep one statement per SQL text, with the core owning it and each routine call checking it out. The catch is that a kept statement that has stepped partway through its rows and is never reset goes on holding a read of the file. The session would then miss rows that another connection commits afterwards. So when the call ends, the statement's rows have to end: its SQLite statement gets reset. Finalizing it would throw away the reuse.

The reset lives in the SqlStatement class in this file, which is hidden behind the Statement interface. I'll add a member that resets and a free function, declared in the header, that casts a Statement made by makeSqlStatement and calls it. That keeps the class private to this file. RoutineCall's destructor calls this function on each statement it used. A recursive call that finds the statement in use gets a statement of its own. The test should check recursion ("endxxx") and that an insert from a second session becomes visible afterwards.